A page step that carries credentials or an ID, and is limited to one place, is currently checked only by the page script comparing location at run time. The helper itself never confirms which document the page has actually committed. A retry can also land on a different document than the first attempt did. Steps should reach only a document the helper has seen finish loading at the step's place, and a retry should reach only that same document. Step scripts should run where the page's own scripts cannot see or replace them.

Right now SilentPage counts loads in flight and records whether the last settled load succeeded, but it keeps no record of the address it settled on. PageRun has only the in-script origin and path guard. It probably runs steps through runJavaScript in the main world. url() is not enough for a helper-side check, because it follows a commit a turn of the event loop later, while scripts already reach the new document. So I'll have the page record info.url() in m_committed when a main-frame load succeeds and the result is not an error page. I'll clear it in navigate() and again on LoadStartedStatus, so that while a load is under way committedUrl() is empty and is never a stale address.

I'll also add a virtual runScript that sends the script to ApplicationWorld. This keeps step scripts out of reach of the page's own scripts, and a test can override it to see exactly what reaches the page. PageRun then checks committedUrl() against the step's origin and path before it sends anything. It remembers the address it sent to, so a retry finishes as WrongPage if the committed document has changed. It also waits for a page that is still busy, subject to the timeout. Tests should pin several things: the committed URL is cleared at load start, error pages and failed loads leave it empty, and a redirect records the final URL.